The sandbox code uses names that say little about what they hold. The sandbox's own directory is called `own`. The "is this a package of that browser" check is `packs`. Withdrawing what install granted is `takeBack` and returns a `TakenBack`. Every kind method takes the machine as `here`, and the app's display string comes from `shown()`. Someone new to the Flatpak and Snap kinds has to read comments to learn what each one means. Rename them to describe their meaning, with no change in behaviour. Install, uninstall, examine and confine should act exactly as they do today.

The `SandboxKind` interface and its Flatpak and Snap implementations use short, cryptic names. On `SandboxedApp`, the `own` field is "the directory its sandbox writes". Flatpak sets it to the home plus `/.var/app/` plus the id, and Snap sets it to the home plus `/snap/` plus the name. Profile, hosts and copy directory are all built on top of it. `packs` answers whether the kind knows an id as a package of a browser. `takeBack` undoes install's grant. The `Machine` parameter is named `here` everywhere. None of these say what they are without the neighbouring comment, so I'm renaming rather than restructuring. The logic stays put.

The field becomes `sandboxDirectory`. `packs` becomes `knowsPackage`, which matches its comment "whether this kind knows `id` as a package of `browser`". `takeBack` becomes `withdrawGrant`, and the struct `TakenBack` becomes `Withdrawn`, with the comment reworded to "withdrew". The `Machine` parameter becomes `machine` in the declarations and in every override and helper: `confine`, `grant`, `examine`, `grantRecorded`, `forgetGrant`, `addGrant`. `shown()` becomes `displayName()`. I prefer renaming over adding aliases, because keeping both names would leave readers with the same confusion.

`Withdrawn` changes a little more than its name. Its `said` member becomes `lines`, and `failures` changes from strings to `os::Status`. Callers that join or print failures need adjusting. The Flatpak `withdrawGrant` forwards to a support helper, renamed `withdrawSupportGrant`, and that helper must now build `os::Status` values instead of strings. The uninstall code that reads these results needs a look to make sure it still reports the same text.

Everything else that touches the old names has to follow. Flatpak's `examine` compares `hostPath` against `app.sandboxDirectory` and puts it in its "copies it into" message. Snap's `placeByLayout` joins layout paths to `snap.sandboxDirectory` and lists that directory for other revisions. Snap's `grant` asks `machine.writers.ownerOf(app.sandboxDirectory)`. Callers of `shown()` and `packs` elsewhere in the project probably exist and need updating too. The compiler will catch any I miss, since the old members are gone. Longer names push some lines past the column limit, such as Flatpak's profile assignment and the `grant` declaration. Those wrap, but the expressions stay the same.

No behaviour should change, so the existing tests are the main check, with only their references updated. A test should confirm that Flatpak and Snap apps still get the same sandbox, profile, hosts and copy directories for a given home and id. It should also check that examine's outside-the-sandbox message still names that directory, and that uninstall reports withdrawn grants and failures with the same wording as before the failures became statuses.